Dropping a SysEx dump onto the app fails when the file name has extra dots, such as a version number in "fw.v1.2.syx". Only the final extension should decide whether a name is accepted, so firmware and versioned dumps can be dropped in like any other dump.

DumpFile::isDropName accepts names like "a.syx" and "a.txt" and rejects "a.SYX" and "a.mid". The existing assertions pin down that behaviour. For a name with several dots it probably looks at everything after the first dot, for example through a complete-suffix style check, so "v1.2.syx" is compared against the allowed extensions and the name is refused. The fix is to compare only the part after the last dot. I will not widen the check to "contains .syx" because that would wrongly accept names like "a.syx.bak".

The case sensitivity must stay as it is, since "a.SYX" is still expected to be rejected, and ".mid" stays refused. The drop handling in the main window probably routes through isDropName, so I should confirm it calls that function and does not run its own suffix test. In the DumpFile test I will extend the existing positive assertion with "fw.v1.2.syx", so a name with a dotted version is required to pass.